The polynomial reader gets two things wrong. A sign in front of a coefficient whose value is already negative is doubled into a double sign, so "0-4/(0-2)" and "-2*(0-3)x" read the wrong way. And coefficients that divide by the variable, such as "1/x", "4/x^2" or "y/x", are accepted as ordinary terms when they should be refused. Both should be fixed so parsed polynomials stay correct.

Going by the comment beside the new case, when polyn_parse applies a term's sign to a coefficient that evaluates negative, it seems to paste the sign in front of the coefficient's text, so "0-4/(0-2)" ends up read as --2 instead of turning into 2. The fix should negate the coefficient's value rather than put the sign before its text. Then "-2*(0-3)x" gives the single term 6 in degree 1, and "0-4/(0-2)" gives two degree-0 terms, 0 and 2. The existing cases "--x", "3+-x" and "x-+-x^2" must still multiply runs of signs as before.

The second problem is that a coefficient can run straight into the variable through a divisor, so "1/x" turns into a term "1/" times x. The reader has to refuse any coefficient that ends in an operator, and any bracket that holds the variable where only a divisor or factor is allowed. The tests should pin "1/x", "4/x^2", "x^2+7/x", "y/x", "2%x", "(1/x)", "*x", "x+/2", "|3", "x/(5*(x-1)^2)", "x^2*(x+1)" and "2x/(x)" as refused, and every existing refused form should stay refused.